The project-local includes in the extension test files and related sources are out of alphabetical order: the `settings/` and `panel/` headers sit above the others. The `for` loop over expected help command names in HostWithHelper is also wrapped by hand rather than in the formatter's style. Bring both into line with the automatic formatter so formatting checks pass and later edits produce clean, minimal diffs.

Today the quoted project headers in this test file start with `settings/Env.hpp` and `panel/ExtensionIPCManager.hpp` ahead of `extension_test_support.hpp` and the `platform/` headers. That breaks the sorted order the formatter expects within an include block. The fix is to sort the block alphabetically: `extension_test_support.hpp` first, then `panel/`, then `platform/`, with `settings/Env.hpp` last. I am only reordering. No header is added or dropped, so what gets compiled stays the same. I'll apply the same sort in the companion files that use this include pattern, including the one that also pulls in `core/`, `panel/ExtensionViewState.hpp` and `settings/SharedSettings.hpp`. Other files probably have the same drift and still need a look.

The long initializer list in HelpListsTheCommandsTheHostRuns also needs to be re-wrapped the way the formatter breaks it, with the list starting on its own line after the loop header. Its contents and order stay identical, so the test still checks for the same names. No new test is needed. The existing tests just need to build and pass unchanged, and the formatter check should report nothing for these files.